Every MDI view in the main window repeats the same boilerplate. Each one has its own QPointer member and its own "create if missing, add to the area, show, focus" code, and the component windows also need an index helper. The views should open and be looked up through one uniform mechanism. Adding or changing a view would then mean touching one place, and tests could still reach open views by name.

Right now actConfSuperExecute and actConfVLIWExecute each check a QPointer (frmConfSuper, frmConfVLIW), build the window with the mdi and sesion(), add it with addSubWindow, centre it with centrarEn on the viewport size, then show it and set the focus. The component, timeline, statistics and compare windows follow the same pattern with their own members, and referenciaComponente maps an int to one of three pointers. All of this duplicates one lifecycle. I am moving it into a registry owned by the main window. Each entry gives a name, a factory, an action on opening, an action on refresh, and a flag for whether it belongs to the selected machine. The two actions then become one-line calls that open the view by name.

The config windows must keep their current behaviour: centred on first creation, focused each time they open, and not rebuilt when the machine changes. The QPointer members go away. A templated vista<T>(name) accessor takes their place, and the screenshot programs have to switch to it. Because the registry is built from mdi, mdi needs a nullptr default, and registrarVistas has to run after mdi exists. A test should check that triggering actConfSuper twice reuses the same window, and that vista returns it.